When a control's bounds or anchors are set while the form's window is not at its laid-out size, the coordinates are read as layout coordinates and the control jumps somewhere else. They should be taken as the current position, and those distances kept as the window resizes.

Right now SetBounds records the given bounds as the laid-out bounds, and SetAnchors triggers Realign. Realign then calls Anchor with the client area's growth since layout. So a control placed at (10, 20, 100, 50) and anchored top-right after the form has shrunk by 190×130 lands at the shrunk position instead of where it was put. A fully anchored control given (10, 20, 30, 40) gets its size reduced by the shrink, clamped at zero. Setting the bounds of a control that is already anchored has the same problem. I want what the caller sets to be what is shown. To do that I'll convert the shown bounds back into layout terms by running Anchored with the negated growth, in a KeepDistances step. Both SetBounds and SetAnchors will call it.

Growth needs to be a single TForm helper that returns zero before the window is placed or when there is no window, and Realign will use it too. SetBounds then only realigns for aligned controls. One edge case: Anchored clamps size at zero, so going back from a zero-size control is lossy. The test should pin down three things: the late control shows exactly the bounds it was given, it moves right by 150 when the form grows by 150×100, and buttons[3] stretches from 30×40 to 180×140.